The AddressSanitizer fuzz harness still spends noticeable time per execution on allocator bookkeeping. It walks deep allocation stacks and hands freed memory back to the system, only to fault it in again. Executions should be cheaper without weakening any check, so fuzzing covers more inputs in the same time.

Today `__asan_default_options` returns `quarantine_size_mb=64:malloc_context_size=12`. The 64 MB quarantine earns its keep, since it holds the freed memory of the last several inputs. The 12-frame allocation context is different: every malloc and free unwinds the stack that deep, which costs about a twentieth of an execution. Separately, the allocator periodically returns freed memory to the OS every few seconds, and each return is paid back in page faults when the pages are taken again.

I keep the quarantine and drop the context to 2. That still records the allocating function and its caller, and it needs no real stack walk. I also set `allocator_release_to_os_interval_ms=-1` so freed memory stays with the process. None of this changes what ASan checks, only how much history a report carries. To get the full story, a finding gets replayed with `ASAN_OPTIONS=malloc_context_size=30`, which overrides these defaults, and the comment should say so. I'm splitting the function over several lines for readability. A test should confirm that the returned string parses and that a seeded use-after-free is still caught.